The transport benchmark, the transport tests and the sign-in/compression tests each keep their own hand-written client over a raw socket to 127.0.0.1. Each has its own reply reader, its own helper for server arguments and, in the benchmark, its own builder for bulk insert bodies. These copies have started to drift: one sets TCP_NODELAY and one does not, and each parses replies slightly differently. I want one shared raw client and one set of helpers that the tests and the benchmark all use. The benchmark must still send with Nagle's algorithm on, as ordinary clients do.

Today the benchmark defines a Connection class that opens an AF_INET stream socket, connects to the loopback address and never touches TCP_NODELAY. It sends in a loop with MSG_NOSIGNAL and polls for readability. Its readReply accumulates data until it finds the header end and a body as long as the Content-Length, then parses the status from characters 9 to 11. Any send failure or reply timeout clears mOk, so a connection that failed once is not counted as open. The benchmark also carries insertBody and an arguments helper that appends extra flags to ServerProcess::defaultArguments. The transport test has a RawConnection with almost the same send, poll and reply loop, plus a serverArguments helper that is identical in substance.

All of this lives in one header inside the tavrolin::test namespace. It holds serverArguments, wholeReplySize (the size of the first whole Content-Length reply, or npos), statusOf, insertBody and RawConnection. Both the test and the benchmark include it and switch to `using namespace tavrolin::test`, so the unqualified names still resolve. I could make the benchmark use RawConnection directly. I would rather keep a thin Connection in the benchmark, because the benchmark relies on two behaviours the shared class should not force on everyone: failures that stick, and a reply turned straight into a status code.

The one real difference is Nagle. The test sets TCP_NODELAY unconditionally so that every byte it sends goes out when it says. The benchmark deliberately leaves it off, so its numbers reflect clients as they usually are. A constructor parameter, noDelay, defaulting to true, keeps the test's behaviour unchanged, and the benchmark's Connection passes false. Dropping the option from the shared class would quietly change the test's timing. Always setting it would quietly change what the benchmark measures.

Inside the wrapper, send becomes `mOk = mOk && mRaw.send(data)`, which keeps the sticky failure and still skips sending on a dead connection. readable converts its int milliseconds to a duration. readReply asks the shared reader for a reply and checks it with wholeReplySize. If the reply is incomplete, mOk goes false and the call returns -1, as before. Otherwise it fills text when asked and returns statusOf(reply). One small edge changes here. statusOf checks for an "HTTP/1.1 " prefix and a minimum length before it parses, so a malformed start now yields -1 instead of whatever stoi makes of those characters. In that case mOk is not cleared, because the reply did arrive whole. I also need to look at exactly what the shared readReply returns, and how it handles bytes past the first reply, so that text still means what the benchmark expects.

Once nothing in the benchmark uses the socket, poll and inet headers directly, those includes go. The overload scenario switches from arguments(...) to serverArguments(...) with the same flags. The sign-in and compression test has its own socket code, base64 and gzip decoding, and it is moving to shared headers too. The build needs the new header reachable from both the test target and the benchmark target, and that still needs checking.

As for verification, the transport tests should pass unchanged against the shared RawConnection, and that pins down that the default really is TCP_NODELAY on. The benchmark should build and run its scenarios, including overload, whose poster connection sends a large insertBody with the same statement count and starting employee as before. A small unit check of wholeReplySize and statusOf would also be worthwhile. It should cover a reply with no Content-Length, a reply whose body is split across reads, and a reply shorter than a status line.